Some source files put short function bodies on one line next to the signature, while the rest of the code uses multi-line bodies. Parameter lists also wrap in uneven places. The code should follow one brace and wrapping convention, so formatting noise stops appearing in unrelated edits and reviews.

Right now `Log::canLog` is written as a one-line body: it checks that `logfile_` is non-null and that `logMask_ & category` is non-zero. The `PortableFile` read, write and seek helpers are written the same way. Other functions, such as `Log::initialize`, use a full multi-line body. The anonymous-namespace `report` helper breaks its parameters after `functionName`, when `level` would still fit on the first line. The formatter is probably set to allow short functions on one line and to wrap at a narrower width than we want, so every reformat drifts.

The fix is whitespace only. Every function gets its body on separate lines, and `report`'s parameters are rewrapped so the first line is filled further. I'm not rewriting or merging any of these helpers, because this change is about layout, not logic. The main risk is an accidental token change. Existing tests of logging and file I/O should pass unchanged, and a formatter check should report no differences afterwards. The formatter settings that cause this still need a look so the layout doesn't come back.